The serial port keeps its settings as loose fields, and the hardware-flow and software-flow choices are each stored and applied in their own way. Changing hardware flow while the port is open talks to the driver straight from the caller's thread. If two windows change flow settings at the same moment, the driver can end up with a line setup that no longer matches what the port believes is in force. I want one consistent view of the port's settings, with every change reaching the driver in order. Flushing the output while a write is in progress must also be handled reliably.

Right now `ComPort::Impl` holds the settings in force as separate members: `line`, `inSize`, `outSize`, `bufferFull`, `bufferResume`, plus atomic `hwFlow` and `swFlow`. `SetOpen` builds the `LineSettings` inline, clamps the buffer sizes, derives the watermarks and computes the pace (`charNs`, `lead`, `xoffLead`) in the middle of opening the device. `SetSWFlowOptions` takes the mutex, stores the option, clears `outHeldByXoff` and queues an Xon if needed. `SetHWFlowOptions` writes the atomic with no lock and calls `device->SetHardwareFlow` itself. `GetFlowState` reads both atomics separately.

The weakness is that these settings have no single owner. A hardware-flow change and a software-flow change on two threads never observe each other. Also, nothing orders two `SetHardwareFlow` calls, so the last call to reach the driver may not be the last value stored. I am also reworking the dispatch loop so that the device is never called while the mutex is held. That loop plans under the lock and writes after releasing it, so it needs a settings snapshot that is stable for the whole pass. A handful of independent atomics cannot give it that.

My fix is a single `PortSettings` record guarded by `mutex`. `ComposePortSettings` builds it from the cached public fields, and `PaceFor` derives the pace from its line settings. Both live in their own small file, along with the lead constants that move out of the header. Every setter then goes through one `ChangeSettings` path. Under the mutex it copies the record, applies the change, recomputes `line.hardwareFlow` through `DriverHandlesRtsCts`, and notes whether the line setup actually changed. After releasing the mutex it calls `device->Apply` only if the line changed and the port is open with a device. A separate `applyMutex` wraps the whole sequence. Without it, two setters could commit records in one order and reach the driver in the other, and the driver would keep a stale setup. I considered calling the device while holding `mutex`, but that contradicts the new rule that a window call never waits behind driver system calls. Whether the device tolerates `Apply` from the caller's thread while the loop is using it still needs a look.

The Xoff logic moves into the same locked block. When software flow stops honouring Xoff, `outHeldByXoff` is cleared. When it stops sending Xoff while we are holding the machine back on an open port, we queue an Xon so the machine is not left waiting. `GetSWFlowOptions` now reads the record under the lock. `GetChar` compares against `settings.bufferResume`, and `GetFlowState` reads `settings.swFlow` and `settings.hwFlow`.

Opening moves into `Impl::Start(path, record)`. On failure it resets the device and records `lastError` and `errorText`. `SetOpen` still erases the path from the open-devices registry and clears `registeredPath`. On success, `Start` stores the record and resets the buffers from `inSize` and `outSize` under the lock, then starts the thread, which captures `this` directly. Separately, `FlushOutBuffer` bumps a new `outFlushes` counter alongside `discardOutput`. The loop snapshots that counter when it plans, so it can tell at settle time that a flush happened during its write and avoid dropping the wrong bytes from a buffer that was already cleared.

Tests should cover several cases. Concurrent hardware-flow and software-flow setters should leave the fake device with the `hardwareFlow` of the final record. Changing only software flow should not call `Apply`. Turning off Xoff sending while an Xoff is outstanding should emit exactly one Xon. A flush during a write should not resend or lose data. Opening should produce the same sizes and watermark defaults as before, for example `bufferFull` defaulting to three quarters of `inSize` when unset.